When a selected word such as 한국사람 is converted to Hanja only in part, the unconverted rest (사람) stays selected. The next syllable the user types then replaces it. After a partial conversion the rest should stay as it is, the caret should sit after it, and typing should carry on from there. This should hold in multi-line and single-line fields.

Today `HanjaConversion::picked` works out the rest of the span after the candidate's Hangul. If the span is longer than one character and the rest begins with a Hangul syllable, it passes the rest's length as `keepSelected`. `replaceInField` then reselects those characters. In a QLineEdit this uses setSelection, and in a text document it uses a KeepAnchor move. The idea was that the Hanja key could convert the rest next. The cost is that ordinary typing wipes out the rest. I'll drop the reselection. Instead the caret moves `span_.length - candidate.hangul.size()` characters past the inserted Hanja, with nothing selected. I'll rename the parameter to `caretAfter`, update the header comments and the top-of-file description, and remove the IsHangulSyllable check. When the whole span is converted, the offset is zero, so the caret lands right after the Hanja as before.

The test for 한국사람 now types "dl" after picking. It expects 韓國사람이 with nothing selected. I'm adding the same case for a single-line field so both the QLineEdit path and the document path are covered.